The profile reader and the PLS section reader each copy INI values and parse integers their own way, and they disagree. The profile reader accepts an upper-case "0X" prefix and keeps a quoted value's last character when it exactly fills the buffer. The system does neither. Both readers should follow the system's rules the same way.

Today profileGetString strips matching quotes by copying only the characters between them. PlsSection::valueOf copies from after the opening quote through the closing one. It then drops the last copied character when the buffer had room for that whole rest. So a quoted value that exactly fills the buffer loses its own last character there but not in the profile reader. The integer readers differ too. profileGetInt lowers the prefix letter, so "0X1f" reads as hex. PlsSection::getInt takes only lower-case 0b/0o/0x, so in that case it stops at the zero.

I'll put one value copier and one integer reader next to classifyIniLine, along with the 30-character buffer size, and have both readers call them. A fix in one place only would let them drift apart again. The PLS behaviour is the one to keep. Tests should cover a quoted value whose rest after the opening quote equals outSize, a mismatched-quote value, "0X10" reading 0, "010" reading 10, "4294967295" reading -1, and leading control characters and a sign before the digits.